The CSV database import currently blocks the caller until the background job finishes. The result alerts and the delegate notification happen inline. Other library jobs (template export, restore, bundle export, record CSV export) are moving off this blocking style. The import should follow the same non-blocking flow: it should still report success or failure, notify the delegate and close the window once the work completes.

Right now ImportCSVWindowController::import calls LibraryJob::run<bool>, waits for CsvImport::createDatabase to return, and then shows the warning or success alert. On success it calls delegate_->importedCSVDB(bundlePath) and cancel(). It returns false on failure. I want this to match the other call sites that are switching to LibraryJob::start. start takes an owner object, the job, a completion callback that receives the result, and the same success predicate. So the whole result handling moves into a callback capturing this, name and bundlePath. The owner is this, probably so the callback is tied to the controller's lifetime, but that needs checking in LibraryJob.

One consequence is that import() can no longer know the outcome. It returns true once the job is launched. Any caller that branched on a false return from a failed import needs a look, because failure is now reported only through the alert inside the callback. The early-return paths before the job keep their own returns. A test should check that the delegate is notified and the window is cancelled only after a successful job, and that a failed job shows the warning and leaves the window open.